The fuzz harness for payload entries only runs extraction on arbitrary bytes. The code that lists a payload's contents never sees hostile input, even though the new per-volume space check now reads those listings before any write. The fuzzer should exercise the listing path as well.

Today the harness wraps the fuzzer's bytes in a MemorySource and hands them to ZipExtractor::ExtractItem. It then checks that nothing appeared outside the box folder and that a refused archive left nothing behind. The install config now plans room per volume before writing, and that planning probably lists each payload's entries to count files and bytes. So ZipContents::List is about to parse untrusted archives with no fuzz coverage. I'll call it on the same source, into an entries vector and an error string, just before extraction. That way one input drives both parsers, and I don't need a second harness to maintain.

I ignore List's result on purpose. Whether it accepts or refuses, the only thing that counts here is a crash or sanitizer finding. Listing should write nothing, so the existing check for stray files still applies unchanged. I still need to confirm that List does not move the source's read position in a way that changes what the extractor sees afterwards.